Tests have several separate ways of collecting what the game logs. The sound test keeps its own listener that records every engine message, and the unit tests use a separate capture class. One shared helper should collect the game's reported lines and its message boxes, and every test should use it. Tests then check reports the same way and can assert that nothing was reported.

Right now the silent-sound test starts the headless engine itself. It defines its own LogLines listener in an anonymous namespace that records every engine message, attaches it to the default log, and detaches it before counting lines containing "without sound". The unit tests use LogCapture from the fake unit world instead. LogCapture starts the engine, keeps only LML_CRITICAL lines, and also routes message boxes through SetMessageBoxSink. The support LogLines header records everything. These three do nearly the same job, and the ones that record everything can never say that nothing was reported.

I'm making the support LogLines the single helper and giving it LogCapture's behaviour. It keeps critical lines and message boxes, starts the engine in its constructor, and detaches in its destructor. It also gets no copying, so the listener registration can't be duplicated. The sound test then just includes it and drops its own struct, the HeadlessEngine call and the manual add/remove. The fixtures switch from LogCapture to LogLines. One thing to check is that the audio manager's "without sound" message goes out at critical level, where the game writes. Otherwise the filtered helper would miss it and the count of exactly one would fail.